Renaming a database breaks the triggers, procedures, functions and events that name their own database, as in "insert into shop.log". After the rename they still point at the old name, which no longer exists, so they fail the next time they run. Only views are fixed up today. This should work whether the name is written bare or in backticks, and for odd names with non-ASCII letters, backticks, dots, underscores or percent signs. Triggers and events should keep the definer they had. The letter-case rename test is also wrong on servers that fold case.

Today the mover reads each routine's "show create" text and replays it in the new database. It recreates triggers from their definitions and moves events with "alter event ... rename to". Only views go through RetargetViewDefinition, which rewrites chains of backtick-quoted names starting with the old database. So a trigger body, a routine or an event body that says shop.log or `shop`.`log` keeps naming the old database. Once that database is dropped, the object breaks. Events are also read as bare names. An "alter event" run under the renaming session probably takes on that session's definer and SQL mode unless it is told otherwise, which would silently change who the event runs as.

The views already have most of what I need. I will generalise that function into RetargetReferences and use it for view text, routine create statements, trigger statements when the trigger is recreated in the new database, and event bodies. Bodies are written by hand, unlike the normalised view text, so the function has to handle several things. It must accept bare names as well as quoted ones. It must compare routine names without regard to letter case. It must leave strings, comments (both "--" and "#", but not "2--1") and @variables alone. It must not touch longer or other names. I prefer one function over a separate parser per object kind, because the rules for what counts as a reference to the database are the same everywhere.

There is one trap in trigger bodies. A database called "new" or "old" collides with the NEW and OLD row aliases, so that function needs a flag for trigger bodies that leaves NEW.x and OLD.x as rows. Rewriting the whole trigger statement could also catch the "on table" clause, but CreateTriggerSql supplies the database, so I only retarget the statement when the target is to_. When a failed table move restores its triggers to the old database, they must stay as they were. createTrigger therefore takes its definition by value. Events need their DEFINER, SQL_MODE and EVENT_DEFINITION read up front, so that the alter can restate the definer, the mode and the rewritten body.

The existing letter-case test has its own bug. It creates tdb_cmd_case and then drops TDB_CMD_CASE. On a server with lower_case_table_names other than 0, that drop deletes the database it just made. I will check the server setting first, do the cleanup only on case-sensitive servers, and do it before the database is created. On a case-folding server, the outcome I expect is the message "Database with the name you entered already exists! Can't rename database!" with the table still in the old database.

The new integration test runs twice. One pass uses a plain name. The other uses "tdb_cmd_ö `x`.y_%", referenced in its quoted form with the backtick doubled. The database holds a parent/child pair with a foreign key, a log table, a trigger that inserts into the database by name and writes the old name inside a string, a procedure, a function, a view and a view on that view, and a disabled event whose definer is 'tdb_cmd_nobody'@'%'.

After the rename the test checks several things. The old database is gone and the tables and views listed in the new one match. The foreign key points at the new schema. Inserting a child fires the trigger into the new log, and the procedure writes there too. The string literal still holds the old text. The function counts 2 and the view chain gives 1. The trigger definer is unchanged and the event definer is still tdb_cmd_nobody@%. Finally, no event or routine definition still holds the old name, which the test checks with LIKE on "y_%" and on "tdb_cmd_self.". Unit tests on RetargetReferences cover the token rules directly.